CreateMutex with a name fails today with ERROR_NOT_SUPPORTED, so code that relies on a named mutex to coordinate between processes, such as single-instance guards or shared-resource locks, cannot run on this platform layer. Named mutexes should work as they do on Win32. One is shared by every process of the same user and reports ERROR_ALREADY_EXISTS when the name is already in use. When its owner's process dies, the next waiter should get WAIT_ABANDONED_0. ReleaseMutex and the wait functions must accept named mutexes. A NULL or empty name should still give a mutex private to the process.

Right now CreateMutex refuses any non-null name and only builds the in-process CMutex. That class derives from CWaitable, and ReleaseMutex looks the handle up as a CMutex. The wait loop in WaitForMultipleObjects collects each object's WaitFd and WaitEvents into a pollfd array. It loops calling TryAcquire and polls with a timeout from PollTimeout. That design assumes every waitable has a descriptor that becomes readable whenever the object might be signalled.

A named mutex breaks that assumption. Its lock is held by another process, so nothing local can raise an eventfd when that process releases it. Giving it a descriptor would need some shared wake-up channel across processes, which is a lot of machinery. Instead I let such an object report -1 as its descriptor and name how often to retry it through a new virtual, RetryIntervalMs. The default returns -1, meaning the descriptor wakes the wait, so existing waitables are unaffected. The wait then polls with a bounded timeout and calls TryAcquire again. Polling a negative fd is fine: poll ignores entries whose fd is negative. The header documents that waits on a named mutex retry every few milliseconds.

The named mutex itself goes in a separate unit reached through CreateNamedMutex. ReleaseMutex must then handle both kinds, so I add CMutexBase with a pure virtual Release. CMutex derives from it and marks its Release as override, and ReleaseMutex looks up CMutexBase instead of CMutex. An empty string now counts as no name, which matches the header's new promise that a NULL or empty name gives a process-local mutex.

Two helpers do the timing. RetryInterval, computed once before the loop, takes the smallest non-negative interval across the objects and returns -1 when none asks for one. LimitTimeout caps the poll timeout at that interval. Its edge cases: if the caller's timeout is -1 (infinite) and an interval exists, the interval wins. If there is no interval, the timeout passes through unchanged. PollTimeout returning 0 still leads to WAIT_TIMEOUT before poll runs, and the overall deadline is still enforced by PollTimeout after each short poll, not by the capped value. Probably WaitForSingleObject either goes through this same path or needs the same cap; I still need to check that.

Tests should pin down the following. A named CreateMutex succeeds, and a second create of the same name sets ERROR_ALREADY_EXISTS without taking ownership. An empty name behaves like an unnamed mutex. ReleaseMutex on a named handle works and fails for a non-owner. A WaitForSingleObject or WaitForMultipleObjects with an infinite timeout on a named mutex held by a child process returns once the child releases it, and returns WAIT_ABANDONED_0 if the child dies holding it. A finite timeout still ends in WAIT_TIMEOUT roughly on schedule. A mix of an event and a named mutex in one wait still wakes promptly on the event.